Freeing a large table that a rebuild replaces takes longer than it should. Each map in the table waits for its children's memory one at a time while it is freed. The replaced table should be torn down so those memory waits overlap, which makes the release of large tables faster.

Right now TableBuild::replace(Value&) returns early if old is null. Otherwise it hands replace() a callback that just assigns nullptr to old. Everything is then freed by the value's own recursive teardown: each map or list is visited in the usual order, and its children's storage is touched only when that map reaches them. A table's storage is spread across memory, so each of those touches is a separate wait, and they happen back to back. I want a release function that walks the table from the leaves up. For each map or list it asks for all the children's storage first and only then frees them, so the waits overlap instead of adding up. Only the depth a table actually has gets this treatment. Anything nested deeper is left to the normal teardown, so the walk stays bounded and simple.

The callback still sets old to nullptr after the release, so the "leaves it null" contract holds. The function is noexcept, like the callback. It has to cope with a null value, an empty map or list, and scalar leaves without touching anything it shouldn't. Its implementation goes in the source file. A test should check that old ends up null and that tables with mixed and nested shapes, including nesting past table depth, are freed without leaks or double frees.